Alt+F8 does nothing today, and the administration window is created but never hooked up to the main form, so its settings have no effect. Alt+F8 should ask for the administration code and, when the right code is given, show the administration menu for the rest of the run. The AFR source, AFR handling and absolute-pressure options chosen there should then apply. The pressure name should keep its " ABS" suffix after a language change.

Right now ObsluzKlawiszPuszczony catches Alt+F8 and just returns, with a comment saying administration access comes with the administration window. UtworzOkna already builds FrmAdministracja, but nothing listens to it. The main form needs entry points for each thing that window can change: the menu click, showing the window, AFR source, AFR handling on or off, and absolute pressure on or off. It also needs to keep the AFR state (ObslugaAfr off, ZrodloAfr 1 to start). I am putting the signal wiring in a private PolaczOknoAdministracji, called right after the window is built, so UtworzOkna stays short. The header has to include TFrmAdministracja.h, because the wiring needs the full class.

DostepAdministracji asks for the code in a modal dialog. A test cannot answer that, so I am adding a PytajKodAdministracji callback that tests can fill in, and the dialog is probably used when it is empty. ZastosujJezyk renames the parameter labels, which wipes out the " ABS" suffix, so NazwaCisnieniaAbs has to run again after that renaming. Tests should check that the right code shows the menu, a wrong code keeps it hidden, the suffix is still there after switching language, and the AFR choices reach the stored state.